When an audio effect's per-frame parameter queue runs dry, the effect prints a message with printf and flushes stdout from inside its render callback. Everything else on the audio thread is meant never to lock, wait or allocate, and console I/O can do all of these. The starvation notice should still reach the user with the same text, but it must not block the audio thread. Tests need a way to capture it. The thread each method runs on should also be clear, and checked where possible.

Today AudioEffect::pull pops the next node from queue_ when a chunk opens a frame (header.start == 0.0f). If the pop fails, it calls std::printf with "AUDIO EFFECT QUEUE STARVED" and then std::fflush(stdout). This is the only place in the effect that breaks the audio-thread rules stated in its header comment, which even admits it "prints only when starved". The scheduler and the scratch allocator are moving to a shared real-time log, so the effect should use it too: call realtimeLog().line with the same message and drop the cstdio include. That is better than a local ring buffer of messages, because a shared log gives one drain point on a non-real-time thread and one capture point for tests.

I am also marking threads explicitly. pull gets BRISK_AUDIO_SIDE() so that a call from the wrong thread is caught in checked builds. I am not putting BRISK_GAME_SIDE() in tick for now. A comment on tick says it runs on the game thread and pushes one node per frame. exhausted() is called from the audio thread, so it becomes noexcept. That depends on source_.exhausted() not throwing, and the Signal wrapper still needs a check to confirm it. The render and interpolate comments should say they run on the audio thread.

The behaviour on starvation stays the same: next_ keeps its old value, so the parameters hold. The Amp test should keep pinning both parts. Playback with a starved queue holds the volume at 0.5. The message comes out exactly once, as "AUDIO EFFECT QUEUE STARVED\n", now read through audio_testing::printedLog() and no longer through captured stdout. The test clears the log with a first call before it plays.